Several test fixtures each carry their own copy of the same read-whole-file and write-whole-file helpers. The copies have already drifted in small ways. I want one shared pair of helpers, with fixture-specific wrappers kept thin, so every test reads and writes files the same way.

This fixture's Bytes opens PathOf(file) read-only and returns an empty QByteArray if the file can't be opened. WriteFile opens it WriteOnly|Truncate and uses ASSERT_TRUE on the open. The INI test's Put and Bytes do nearly the same thing, except Put opens WriteOnly without Truncate. I'll move both operations into a shared test-support header, taking a path and bytes. Each fixture then keeps a one-line wrapper, so the call sites stay as they are. The shared writer should keep failing the test when the open fails, and the reader should keep returning empty for an unreadable file, because these tests compare contents against expected bytes.

One snag is that the copy test already has a local ReadAll that returns "<missing>" on purpose, so a missing copy can't pass as an empty one. That is a different rule from the shared one, so I'll rename it to ReadOrMissing instead of merging it. The existing tests cover this; no new test is needed.